The preset-loading tests cannot play audio through a processor the way the host-state tests do, because the routine that feeds sine blocks is private to the host-state test file. I want a regression test showing that a preset loaded before the processor is switched on, then prepared at a given rate and played, saves exactly as it was saved. The audio-feeding routine should be shared by both test files, not copied.

The host-state test file has a file-local `processBlocks` that builds a 2-channel, 256-sample buffer. For each block it fills every sample with 0.25·sin(0.02·(b·256 + i)) and calls `processBlock` with an empty MIDI buffer. `PreparedProcessor` uses it to run one block after `prepareToPlay`, and the random round-trip test uses it again after randomizing. The preset-loading tests need the same "switch on and play" step for a new parameterized test across 44100, 48000, 88200, 96000 and 192000 Hz. Copying the loop would give two sine generators that could drift apart. So I'll move it into a small support header under a `vesmartest` namespace as `playSineBlocks`, and include that from both files.

The shared helper should keep producing the same samples, so the existing byte-for-byte host-state expectations don't shift. It takes the processor and a block count. The preset test calls it with no count, so the count probably needs a default of one. After the move I should check whether this file still needs `<cmath>` for anything else. The new test should pin down this case: a preset written from a processor that has been prepared and played, loaded into the fixture's processor before it has ever been prepared, then prepared and played at the same rate, saves to a file identical to the original.